Ombrix is gaining a fifth parameter, "Shaping Curve". Today, a session or preset saved before it existed holds only four values. Loading it reports that the data ran out and leaves the new parameter at whatever value it had. Old states should load cleanly and give the new parameter its default.

UnserializeParams currently reads 8 bytes per parameter in index order. When a read fails, it breaks and later returns -1. So a 32-byte state loaded into a plug-in with five parameters ends with the caller seeing failure, and the fifth parameter keeps its previous value. That previous value could be anything the user had set. I want to tell "this state predates the appended parameter" apart from "this state is truncated". The cue is that the chunk ends exactly where an appended parameter's value would begin. In that case I set that parameter to DefaultValue and continue, so every later appended one also gets its default. The position stays at the last value read, not -1. A chunk cut mid-way through the original parameters still gives -1, as before.

The base class needs to know how many parameters were original. I take that as a constructor argument, clamped so that 0 or a count not below paramCount means "all". IHostBase passes config.originalParamCount through. Tests should pin four things. A 32-byte state returns 32 and resets "Shaping Curve" to 0 even after it has been set to 1. A truncated state still returns -1. Extra trailing data is ignored. A full 40-byte state conforms the new value.